Sprites placed inside a button's states are frozen. They draw only as their first frame, never run their timelines, and never get their frame scripts. Many menus rely on animated button states, so these look dead. Movies loaded with loadMovieNum into a level above 0 also need to play alongside the main movie. A loaded movie must resolve characters from its own definitions and not from the host's. Finally, a sprite that contains itself, directly or through a chain, must not recurse without end when it is placed.

Today a MovieClip holds a reference to one CharacterDictionary, fixed at construction. Every nested clip gets that same dictionary. ReplaceContent swaps in new frames but keeps resolving ids against it. That is wrong for a movie fetched from elsewhere, whose character ids belong to its own dictionary. So I am turning dictionary_ into a pointer that can be re-aimed. ReplaceContent gains a dictionary argument. A new ReplaceMovie keeps a shared LoadedMovie alive in loaded_ and points frames_ and dictionary_ into it. ReplaceMovie clears the clip, sets playing_, and enters frame 0 with actions. ReplaceContent keeps entering frame 0 without actions and drops any loaded_. Playback can then host levels whose clips each carry their own movie. The renderer can scope its lookups to each clip's dictionary.

For buttons, the clip that holds a button instance creates nothing for its parts. The renderer draws every record as a bare character with no instance, so a sprite part has no timeline. I want the instance to own one running DisplayObject per sprite record of the shown state, kept in stateParts. Each one's depth is its record index, so the renderer can match a record to its running part. partsState remembers which state the parts were built for. Showing the same state again leaves them untouched. A different state forgets the old parts and starts the new ones. Only sprite records get objects, because shapes need no timeline. A new button shows its current buttonState as soon as it is placed. The rest of the code can probably call the same entry point when the mouse changes the state.

Teardown now has more than one shape: a clip, then parts, and parts that are clips in turn. So I am putting it in one place, Forget. It clears the object's clip, swaps out its parts, resets partsState, recursively forgets the parts, and then tells the listener. Clear, Remove, and the character swap inside Place all go through it, so no part outlives its button without an ObjectRemoved. When a move swaps the character, the old parts must be forgotten before the new character is shown.

Starting a sprite timeline is now shared between Place and button parts, so it moves into StartTimeline. There I add a nesting guard. Each clip records one more than its owner's parent's nesting_. Once a clip has reached kMaxNesting, its children get no timeline. A sprite that places itself then stops at a bounded depth instead of exhausting the stack. The cost is that the deepest instance stays static.

There are re-entrancy hazards. Starting a part runs its first frame. That frame can define characters and may replace the button's entry, so I hold a shared_ptr copy of the SwfButton while iterating its records. In TickChildren, any child's actions can remove siblings or the button itself. I already collect depths first. Now I also look the object up again before each part tick, and I include objects that have parts but no clip.

A test should place a button whose up state holds a multi-frame sprite and check that the part advances on each tick and runs its frame actions. Switching the state should discard those parts, start the new state's parts, and report ObjectRemoved for the old ones. Removing or replacing the button should report its parts too. A self-nesting sprite should place without running away. A clip given a loaded movie should find its characters in that movie's dictionary.